The program can only open its database as a local file. People who want several machines to share one quote database through a Firebird server cannot use it. When the database location names a server, the program should log in there with a user and password. It should create the database through the server if it is missing and the server allows that, and leave the server's own settings alone. Failures should come back in words a user can act on: an unreachable server, a refused login, or a database the server will not create. For a refused login, the main window should be able to ask for the password again.

Today CheckFirebird runs the bootstrap steps on a path that is always treated as a local file. CreateFileWhenMissing checks std::filesystem::exists on the path and creates the file with our dialect and page size when it is missing. Attach sets DB1.DBFile and calls Connect with nothing around it. StorePageCacheInNewFile writes our page-cache size into the header of a new file and reopens it. For a server address all three are wrong. The local filesystem says nothing about a path on the server, so the first step would try to create something locally. The header belongs to the server, which takes its cache size from its own configuration. A failed connect surfaces as a raw client-library message, and the caller cannot tell "wrong password" from anything else.

I plan to carry one flag, onServer, in BootstrapContext and set it from IsServerAddress(path) when CheckFirebird builds the context. Threading it through every step would be the alternative, but the context already exists for sharing state between steps. CreateFileWhenMissing and StorePageCacheInNewFile simply return early when the flag is set. The server case in Attach gets its own path. It sets DB1.ConnectTimeout to kServerConnectTimeoutSeconds so that a dead host does not hang the start, then tries Connect. If the server says the database is missing, it calls CreateDatabase through the server with DB1.User and DB1.Password and connects again. Any other error goes to a translator. I create only on "missing", never on other errors, so that a typo in the host cannot lead to creating a database somewhere unexpected.

The translator, ThrowServerError, uses the classifier predicates from fbl_errors. An unreachable server becomes a ServerDatabaseError that names the timeout, tells the user to check the host and port, and keeps the server's text. A refused login becomes a distinct ServerLoginRefused type. Its message names the user, or "(none given)", and points to ISC_USER/ISC_PASSWORD or --user/--password-file. Anything else is rethrown unchanged. If the create fails because the server refuses it, or still reports the database missing, the message asks for the administrator's help: create the database, or grant CREATE DATABASE in a folder the server can write to. It also keeps the server's text.

CheckFirebird gains an optional OpenFailure out-parameter, reset to None at entry. In the catch it reports LoginRefused when the exception is a ServerLoginRefused and Other for everything else, including the catch-all. The existing error string still carries the text. The default arguments keep existing callers compiling. The main window's OpenDatabase can then loop on LoginRefused and ask for a password. The CLI needs --user and --password-file. The failure comment in the header has to describe the server behaviour.

Edge cases I want to handle. The second Connect after a successful create can still fail, so it also goes through the translator. An empty user name must read sensibly in the message. A login refused at create time, rather than at attach, should still come out as LoginRefused, which it does because the create path sends non-create errors through ThrowServerError. The "already connected" early return stays, after the reset.

Tests should check the following. A local path behaves exactly as before: the file is created and the cache is stored. A server path never touches the local filesystem or the header. A missing database triggers exactly one create and then an attach. A refused login sets failure to LoginRefused with the user named in the message. An unreachable server and a refused create each give their own message, containing the server's text and failure Other. A successful open leaves failure at None.